Every exact-length `strCopy` overload makes the caller wrap the count in `ZuCount`. This covers byte to byte, wide to wide, widening and narrowing. A plain integer is rejected at compile time, so call sites must write `strCopy(out, src, ZuCount{4})` instead of `strCopy(out, src, 4)`. Callers find this clumsy, especially when the count is already held in an `int`, `long`, `size_t` or `unsigned short`. The count for an exact copy should be an ordinary integer, and both the bounded and the exact argument orders should accept whatever integer type the caller has.

Today the header defines `ZuCount` as a struct with an explicit `uint32_t` constructor. It is used only as the last parameter of the four exact-copy overloads of `strCopy`: bytes to bytes, units to units, bytes to units and units to bytes. The bounded forms take a leading `uint32_t size` instead. The header comment says the explicit constructor exists so that a bounded call with source and size swapped does not compile. The tests enforce that with negative `static_assert`s on a `Copies` concept, for example that `(unsigned char*, const unsigned char*, uint32_t)` must not be callable.

The cost falls on every caller of an exact copy, which has to spell the wrapper. I plan to drop `ZuCount` from the header entirely. I will declare the four exact-copy overloads with a plain `uint32_t` count. In the implementation file each body changes from passing `length.units` or `count.units` to passing the parameter straight to `copyUnits`. The comments "Exactly length bytes. REQUIRES: destination holds length + 1 bytes." and "Exactly count units." still describe the behaviour and stay as they are.

A softer option would be to keep the type and give it an implicit constructor. That keeps a name in the API that no longer does anything, so I prefer to remove it outright.

The obvious risk is overload ambiguity once both orders take a `uint32_t`. I reason it through as follows. In `(destination, size, source)` the middle argument is an integer and the last is a pointer. In `(destination, source, count)` it is the other way round. A pointer never converts to `uint32_t`, so for any call at most one three-argument order is viable. A literal `0` can be a null pointer constant, but only one position is a pointer in either order. The argument in the other position is a real pointer, and that still can't bind to `uint32_t`. So `0` as size or as count doesn't create ambiguity either. Integer arguments of other widths, such as `int`, `long`, `size_t` or `unsigned short`, reach `uint32_t` by ordinary implicit conversion. That is outside brace initialisation, so no narrowing error arises.

The consequence I accept is that the compile-time guard against swapped arguments goes away. A bounded call written in exact order now compiles as an exact copy. The negative assertions can't survive and have to be removed, and the test comment is rewritten to state the new rule.

For the tests, I replace the negative assertions with positive `Copies` checks across several integer types and both orders. These are `int` as the exact count on bytes, `long` as a bounded size, `size_t` as a wide bounded size, and `unsigned short` as a wide exact count. The runtime cases in `ByteFormsStayWithinSize`, `WideBoundedFormsNeverSplitAPair` and `WideningAndNarrowingKeepUnitValues` switch from `ZuCount{n}` to a bare `n`. They keep their expected return pointers and contents, so they confirm that resolution picks the exact overload and that behaviour is unchanged. Any other callers in the project that spell `ZuCount` will stop compiling once the type is gone. I need to search for them and convert them.